After a cascade create, the leader display is left on a test picture: the first picture is uploaded again at the end instead of being cleared away. The test pictures should be removed from the display when the arrangement is done. The display should then play whatever it was playing before the wizard began, so no system program is left behind and a sign does not stay stuck on a calibration pattern.

Right now the leader gets the info read, the offset, the first test picture uploaded as the `$SYS$` program, the settings, and then two more uploads of that program. The cascade test pins this: three pictures, where the third equals the first, so the "cleanup" just puts the numbered picture back. That leaves `$SYS$` stored and playing on the leader, and it forgets what the display showed before. I want the leader to read its program list first, before the offset, so it knows what was playing. At the end it should upload only the second picture and then delete `$SYS$` outright, instead of uploading anything again. After that it can play the remembered program again.

In this test the leader's expected requests include no set-program call. Probably the simulated display reports nothing playing, so nothing is replayed, and that edge has to hold. The wizard tests elsewhere use fleets that do play programs, and they cover the replay. The non-leader displays keep their request list unchanged: info, offset, input mode, settings. The test should pin the leader's exact order, including the program-list read at the front. It should check that exactly two pictures are uploaded, the column numbers and then the digit row. It should also check a single delete-program request whose body is exactly `{"name":"$SYS$"}`.